The test sources don't match the project's formatting style. Access specifiers sit flush with the class body instead of indented two spaces. Long brace-initializer lists are wrapped by hand, not the way the formatter wraps them. This makes formatting checks noisy and leads to spurious diffs. The test files should be brought in line with the formatter so future changes stay clean.

In the WorkingSetModelTest class, `private:` and `private slots:` start at column zero. The `columns(bool editable)` helper wraps its six GridColumn initializers by hand, without alignment. The fake store and chooser classes in the test support code have the same flush `public:` labels, along with hand-wrapped heading arrays and LoadResult constructions. Running the formatter over these files reindents access specifiers by two spaces. It also aligns the column initializers across the two lines, so `{"Suchname", ...}` and `{"BankBIC", ...}` line up. Because a formatting check would flag these files on every run, I want them normalised in one pass rather than piecemeal.

This is purely cosmetic. The column names, editable flags, widths and LoadResult arguments stay exactly the same, so no behaviour changes. The existing tests should still compile and pass as before, and no new test is needed. I'll only double-check that no initializer values were reordered in the process.